Several headers and sources in the form-cell setter code, plus a test, do not match the project's formatting style. Some declarations and statements run past the column limit, while others are broken across lines even though they would fit on one. Running the formatter therefore produces unrelated churn in later edits. The code should be formatted consistently so that future changes to these files show only real edits.

Right now the line wrapping in these files does not follow one rule. In this header, the `initDefaultTitleFormCellView` declaration sits on one overlong line. Meanwhile `initDefaultSegmentedControlFormCellView` breaks right after its open parenthesis, though its parameters fit when aligned. The sibling header's `segmentedControl`, the setter sources (`setValidationView`, `setFilterFormCellView`, `setSwitchFormCellView`, `setListPickerValueByUUID`, `searchOf`) and the `LifecycleRecorder` constructor in the test have the same mix of problems. I will not fix each one by hand, since that would drift again. Instead I will run the formatter over the affected files and keep exactly what it produces, including the places where it joins lines as well as where it splits them.

This change is only whitespace and line breaks. No signature, body or string content changes. Split string literals such as the list-picker warning should concatenate to the same text, and the comments should stay word-for-word. No new tests are needed. The code still has to compile, the existing tests should still pass, and the formatter in check mode should probably report nothing for these files afterward.